Three test helper headers for the mapping tests (control, datapath latch stages, and data mapping) each carry their own copy of the helper that renders a cell as netlist text. The copies should become one shared definition, so the expected netlist layout lives in one place and cannot drift between suites.

Each of the three headers defines an inline `cell(name, instance, nets)` in `syn::test`. Each one writes the cell name followed by ten spaces and the instance number, then one line per net of the form eight spaces, "Pin", the 1-based position, eight spaces and the net. The bodies are identical apart from the counter's name, the parameter and loop variable names, and the braces. Because they are inline functions with the same signature in the same namespace, including two of the headers in one translation unit would be a redefinition error. They can also drift apart quietly if someone changes the spacing in one copy and not the others.

I am moving the function into one header in the test directory and having each of the three include it in place of its own copy. Keeping the exact spacing and the 1-based pin numbering is what matters, since the tests compare strings byte for byte. The control header still needs its other includes. Any test that includes two of these headers should now compile. Existing expectations should pass unchanged, and that is the check.